The CLAP build of the plug-in has no editor, so hosts can only show their generic parameter controls. Users on Linux should get the plug-in's own editor embedded in the host's X11 window and kept running by the host's timer. Floating windows and other window systems can keep being refused. Creating or destroying the editor from the wrong thread must not be able to crash the host.

At present ClapPlugin owns the Plugin, the parameter texts and the host handles, but nothing to do with an editor. The destructor only takes the engine lock so that it waits for any running block before the engine goes away. The entry file publishes no gui extension and no timer-support extension, so hosts never ask for a window. I'm going to give ClapPlugin a unique_ptr to a ClapGui and add createGui and destroyGui. Both will refuse to act on the audio thread. createGui will also refuse when an editor already exists, when the window is floating, and when the api is anything other than CLAP_WINDOW_API_X11. Creation goes through a ClapGui::create factory that can return null, which is probably what happens when the host has no timer support.

Both functions are noexcept and must not let an exception reach the host, so each one catches everything. In the destructor the editor has to be reset before the engine lock is taken. The editor probably calls back into the plugin and the host timer, so it must go before the engine does. The gui() accessor returns null on the audio thread, which means the thin extension callbacks can check for null and nothing more. A test should cover these cases. A second create call fails. A floating request or a non-X11 api fails. Destroying and then creating again succeeds. Destroying the plugin while an editor is still open is clean.